The test host writes a message body to a temporary file, opens it for reading, and later closes and deletes it, the way the mail program hands a body to the plug-in. That logic exists only inside the fixture's message-scan routine, so tests that need to hand over a body outside that path have to copy it, including its separate Windows and POSIX branches. I want this step reusable on both platforms from any test, with scanning behaving exactly as it does today.

Right now `PluginHost::scanMessage` does everything inline. It builds `folder + "body.tmp"`, streams `message.body` into it in binary mode, and reopens it read-only: `CreateFileA` with `FILE_SHARE_READ` on Windows, `open` with `O_RDONLY` elsewhere. It asserts that the open worked, with `ASSERT_NE(INVALID_HANDLE_VALUE, …)` or `ASSERT_GE(body, 0)`. After `filterOnMessageBody` it closes the handle and calls `std::remove` on the path. None of this can be used outside that one method.

I'll move the write-and-open step and the close-and-remove step into two free functions, declared in the header next to `parseMessage`. Both use the existing platform handle type `BodyFileHandle` and report failure as `NO_BODY_FILE`. The assertion has to stay in the caller. A gtest `ASSERT_*` can only return from a void function, so a helper that returns a handle must not contain one. Each caller checks against `NO_BODY_FILE` instead, and `scanMessage` becomes `ASSERT_NE(NO_BODY_FILE, body)`.

On POSIX the old check was "not negative" and the new one is "not the failure value". `open` signals failure only with -1, so that is equivalent, provided `NO_BODY_FILE` really is -1 there and `INVALID_HANDLE_VALUE` on Windows. I still need to confirm that in the header. The POSIX close path casts the handle back to `int`, which the handle type must allow. The close helper always removes the file, so callers pass the same path they opened.

The behaviour of `scanMessage` must not change. The existing scan tests pin that down: they should pass unchanged on both platforms, and no `body.tmp` should remain in the folder after a scan.